FPGA register numbers are hard-coded as bare hex literals in several places: CollectCtl's register enum, the SPI link's reply checks, the flash and MCU controllers, and a duplicate set inside TestAbsb. TestAbsb also talks to the SPI link directly to read AD samples instead of going through the collector, which has its own lock. The register numbers should be defined once, and absorbance sampling should go through the collector so the two sets cannot drift apart.

Today CollectCtl declares CountReg, Ad1DataReg, Ad2DataReg, Ad1AddrReg and Ad2AddrReg as the literals 0x25, 0x26, 0x27, 0x2B and 0x2C. TestAbsb repeats the AD address and data values in its own anonymous namespace. Its readAt helper writes the address register, reads the data register, and gives 0 if the read fails. Because it goes straight to SPIdataThread, it bypasses CollectCtl's m_mutex. I'll make the enum values refer to a shared Fpga register header that the SPI link's accepted(), XenonFlashCtl and McuCtl also use. Then there is one place that defines the numbers.

In CollectCtl I'll add a public readSample(address, ad1, ad2). It takes m_mutex and reads both channels through a private sampleAt that is called with the lock held. I'm adding a comment on readChannel stating that the caller holds m_mutex. sampleAt must keep the existing behaviour: it does not check the address write, and a failed data read gives 0. This keeps runs producing the same samples.

TestAbsb should take a CollectCtl* instead of an SPIdataThread*. The run engine probably still passes an SPI pointer, so I'll keep a delegating constructor with that signature that uses CollectCtl::Instance(). A test should confirm that readSample returns the data-register values for both channels at a given address, and returns 0 for a channel whose read fails.